The CANopen protocol accepts "nan", "inf" or out-of-range numbers in its robot ini file as if they were valid. This applies to GapMS and SyncGapMS on BusConfiguration and to a joint's GearScale, GearZero, GearPlay and GearPlayInc. A NaN gap even passes the "not negative" check. Such values then flow into timing and gear conversions, with unpredictable results. I want a non-finite value treated exactly like a missing one. Required values should fail with the usual "not complete" reason. Optional ones should log the usual "not found" line and keep their default. This matches how the JXR protocols treat their values.

Today `HardwareProtocolCANopen::ReadConfigFile` reads its floats with `QueryFloatAttribute` and only checks for success. GapMS and SyncGapMS also get a `< 0.0f` check. That check cannot catch NaN, because every comparison with NaN is false, so `GapMS="nan"` passes and becomes `gap`. Infinity passes too. For GearScale and GearZero there is no check beyond parse success. That lets a NaN or infinite value, or a text like "1e309" that is too large for a float, end up in the conversion record. GearPlay and GearPlayInc are optional and are taken the same way.

The JXR side already rejects non-finite values, but it does so with scattered `!std::isfinite` checks. I don't want to copy those checks into CANopen. Instead I use one reader that reports failure for a missing, unparseable or non-finite attribute: `XmlNumber::ReadFinite`, taking the element and the attribute name. That way "no finite number" and "missing" share a single code path. Each call site keeps its own extra condition, such as `gapValue < 0.0f` for the gaps. The error texts and reason codes stay as they are, because a non-finite value is simply reported as not found. The JXR gear reader, `ReadJXRJointFloat`, the JXRCANV2 GapMS and GearPlay reads, and the project manager's `ManualMaxVelMMPerSec` move onto the same reader so that all the protocols agree.

The edge cases follow from the kind of value. For required values, a NaN GapMS must fail with "65 Protocol Ini file not complete", a NaN GearScale with "70" and an out-of-range GearZero with "71". For optional values the default path applies. SyncGapMS set to inf should give a `syncGap` of 0 and log the "Using default value 0 ms." line. GearPlay set to nan and GearPlayInc set to -inf should leave both at 0 and log their "not found" errors. The operating mode must stay normal in that case, because optional values never fail the load. Negative infinity on a gap is already covered by the `< 0` test, but it now fails earlier anyway.

For tests, I add parametrised config cases for GapNan, GearScaleNan and GearZeroOutOfRange with those exact reason strings. I also add one test that loads a file with infinite SyncGapMS and non-finite backlash values. It should check the opmode, `GetSyncGap()`, the joint's GearPlay and GearPlayInc, and the three log lines.